In single-picture full screen, when a small picture's caption room extends past the picture onto the background, the captions keep their set colour. White letters on the default light grey background are all but unreadable. Lines standing mostly on the background should take a colour that reads there, black on light and white on dark, while lines over the picture keep the set colour.

The caption drawing is about to pick each line's colour from where that line stands. Lines mostly over the picture keep the set colour, and lines mostly on the background take black on a light background, else white. That makes the outline colour that the test helper carries on each PaintedText redundant. Right now canvasTexts copies p.outline, and the readability check uses it as the backdrop whenever it is valid, skipping flatBackground. Because notePaintedText and PrintedText are dropping their outline field, the helper's PaintedText::outline and its copy have to go too. The check then always measures the backdrop with flatBackground over the ink and clip, and it returns early when none is found.

Keeping the outline path would let the check trust a colour that no longer says what the letters actually stand on. Measuring the real pixels is the honest test. The parameterised test should pin down that captions over the picture stay white. Captions of a small picture that fall off it should be black on 0xDDDDDD and white on 0x202020, and at least one caption should fall off the picture.